The score-event servlet and the ping servlet each carry their own copy of the same room-record handling. Each finds the room by key, creates and adds it when it is missing, then copies the game, question, client time and server contact time into a snapshot. The two copies can drift apart, so a change to how a station's message updates its room has to be made twice. Both servlets should fill in the room record from a station message in one shared way, and their visible behaviour, including logging, should stay as it is.

In ScoreEventServlet::doPost today I widen the key and call RoomInfo::Find. When that returns nothing I construct a RoomInfo from the widened building/room, tournament, division, room, round and the peer address, log "Added a room to RoomInfo", and call RoomInfo::Add. Then I take a Snapshot and set tournament, division, room, round, clientTime, lastContact from std::time, and question. PingMsgServlet does the same find-or-add with its address and sets the same fields. Apart from this servlet's log line, the only difference is what each adds afterwards: the ping compares the label and may set the "Two rooms using same unique key" status, and both take over bldgRoom before calling Update.

I am moving the shared part into the servlet_fields header, next to the number readers. It gets a RoomMessage struct holding the narrow fields, a FindOrAddRoom that reports through an added flag, and a WithMessage that returns a filled Fields snapshot. I keep a single Update per request in each caller, so the room-status view still never shows half a message. I considered folding bldgRoom into WithMessage, but the ping has to compare the old label before overwriting it, so each caller keeps that step. The added flag lets this servlet keep its log line, while the ping stays silent as it does now.

Since wideKey is no longer needed up front, I declare it further down, just before the TDRR lookup. The header now includes RoomInfo.h. A test should pin down that a new key creates exactly one record with the given address. A second message on the same key should reuse that record, report added as false, and keep the original address. WithMessage should copy every field and set lastContact to roughly the current time.